When `krsoap serve` shuts down and some monitors fail to stop, the process still returns from the serve routine normally. Static state such as the worker list's lock and the trace is then torn down while those monitors are still running on it. The process should exit with status 1 without destroying state that live monitors still use.

At the end of RunServe I release everything, call CoUninitialize, print whether all monitors stopped, and then return 0 or 1. Returning sends the process through the normal exit path, which runs static destructors. If a monitor thread never stopped, it is still executing code and touching module-level state. That state includes the lock guarding the worker list and the trace. Destroying that state under a live thread can crash or hang during shutdown, so a clean "did not stop" report can end in a fault instead of exit code 1.

The success path can keep returning 0 as it does now. On the failure path I flush all stdio streams first, so the stderr message and any buffered output survive. Then I call std::_Exit(1), which skips static destructors and atexit handlers. I prefer this over std::exit, because std::exit still runs the destructors. I also prefer it over leaking or hardening each piece of static state separately. std::_Exit needs <cstdlib>. A test should check that a stuck monitor yields exit status 1 with the message printed and no crash.